When a source is a symbolic link and its target is the very file the link points to, a move, copy or rename goes ahead and replaces that file. The file is lost and a dangling link is left behind. Such operations should be refused as "same file" (0x71), just like operating on the item itself.

Today SameAsSource compares only the source's lstat (`source.st`) with what sits at the target, using SameItem. With `kFollowed` it also follows a link at the target. It never follows the source when the source is itself a link. RenameJob has the same blind spot: it checks `SameItem(from, there)` on lstat results. Replacing the named file therefore goes through. I want one shared check. It takes the source's folder, name and lstat. If SameItem already matches, it is true. Otherwise, only when the source is a link, it stats through the name with follow set and compares that with `there`. A dangling link fails StatAt and so counts as different, which is right.

The header declares the shared check. RenameJob calls it with AT_FDCWD and its path, so that file now includes the checks header. I am also dropping `kUnchecked` so every caller compares sameness; any caller still passing it needs a look. Tests should link a file, then move and rename the link onto that file. Both must fail with the same-file error and leave the file intact.